The code that reads and writes the 10 bytes a song keeps of a machine (version, window geometry, open flag) sits inside the machine's own Initialise and SaveState. Those also register the host extension, fetch the host handle, set up the engine and open the graph window. Because of that, the byte layout can only be exercised through a whole machine. I want the saved-state format read and written on its own, taking only the reader or writer, so it can be tested directly. The machine's start-up and save behaviour, and the bytes in songs, must stay exactly as they are.

Today `EqualiserMachine::Initialise` does several jobs in one place. It registers the extension and takes the host handle when `callbacks` is set, initialises the engine at the sample rate, and stores `kInitialSpan` as the text range. Then it parses the state. It starts from the `abi::kGraphWindowDefault*` geometry and a closed window, reads one version byte, and only when that byte equals `abi::kSavedStateVersion` reads four 16-bit values and an open byte. Last, it hands the result to `graph_.Initialise`. `SaveState` writes the same fields in the same order, taking the geometry and open flag from `graph_`. So the format is bound to a live graph window and a live engine, and checking it needs a constructed machine.

I'll pull the format out into plain data: a small value holding a `graph::WindowGeometry` and an open flag. Two free functions go with it. One turns a `StateReader` into that value, and one writes the value to a `StateWriter`. Then this file is only about the bytes, and it gets its own header. `Initialise` and `SaveState` move back beside the constructor in the machine's main source file. There they reduce to reading the value and passing it to `graph_.Initialise`, and to writing `{graph_.Geometry(), graph_.IsOpen()}`.

I considered keeping them as members and moving only the parsing into static helpers. That would still leave the file including the machine header and mixing concerns. The free functions need only the ABI headers and their own header. The `ReadInt16` and `WriteInt16` helpers in the anonymous namespace stay as they are.

Behaviour has to match. A null reader returns the defaults with the window closed, as the old guard did. A version mismatch stops after the version byte and keeps the defaults; early returns express that more plainly than the nested ifs did. Any non-zero open byte still means open. The writer is still not checked for null, which is unchanged. The comments that tie the saved geometry to the window procedure, and a host-hidden window to being saved closed, belong with the machine's `SaveState`, so they move with it. The same goes for the note that the curve follows at the next parameter call. In the machine header, the "SavedState.cpp" notes beside `Initialise` and `SaveState` have to go. The build probably needs a look too, so that the new header is found.

Tests can now build a reader and a writer over byte buffers without any window. A written state should read back equal, with all four geometry fields and the open flag intact. The write should produce exactly the version byte, eight geometry bytes and one open byte. A null reader should give the defaults and closed. A buffer with another version byte should also give the defaults and closed. Negative coordinates, such as a window on a monitor left of the primary, should survive the 16-bit round trip; that depends on how `ReadInt16` sign-extends, so the test should pin it down.